When the printer fails to start, a GET on /v1/status returns a 503 "printer_offline" error rather than the printer's status. Monitoring tools read that as a service failure. A printer that will not start should instead show up in the normal status reply as off line, so dashboards report it correctly and do not raise error alerts.

Routes such as /v1/status go through enqueue, and its job lambda, when run, tries printer.start(why) whenever printer.started() is false. If the start fails, it throws ApiError(503, codes::kPrinterOffline, why) before the route's work ever runs. That suits routes that really drive the printer. For /v1/status it defeats the purpose, because the status handler only returns parts_.printer.status(), and a failed start is exactly the state monitoring needs to see in that body. I want the status route to still make the start attempt, so a printer that comes back gets picked up. It should just not treat a failure as fatal.

The cleanest option is a needsPrinter parameter on enqueue. The throw then happens only when the start fails and the route needs the printer. In the declaration I give it a default of true, so every other caller keeps its current behaviour without edits, and only the status route passes false. I considered special-casing the route name inside enqueue, but that would bury policy in the helper. I also have to capture needsPrinter in the job lambda. One thing I still need to check is that printer.status() reports the off-line state sensibly when the printer has not started and does not throw. A test should confirm that /v1/status returns 200 with an off-line status when start fails, and that a printer-dependent route still returns 503 printer_offline.